Audit (Ctrl+U) and un-audit (Ctrl+Shift+U) on a bill only fire when the focus is in the lines grid. In a text field such as the bill date, the field keeps Ctrl+letters for editing, so the shortcut does nothing. Auditing and un-auditing by keyboard should work from any field of the bill.

Today aAudit and aUnAudit carry Ctrl+U and Ctrl+Shift+U, and the tooltips advertise those keys. The existing test only presses them on DBGrid1, which hides the problem. A line edit or date box claims Ctrl+letter combinations as its own editing keys, so the action never sees them. I could try intercepting the keys in each field, but that fights the editors. Moving to F9 and Shift+F9 is simpler, because text boxes don't claim function keys. The tooltips must change to match.

There is a knock-on problem. Auditing makes SetModify disable the header fields, and if the focused field is among them, focus can be left nowhere, so Shift+F9 would have no target. SetModify therefore needs to move the focus to DBGrid1 when closing input leaves the focus outside the form or on a disabled widget. It should do this only if the grid is enabled and the form is visible. The test should focus BillDate, press F9 and expect uFlag to be set. It should then assert the focus is on DBGrid1 and press Shift+F9 there to clear uFlag.